Each screen's thumbnail for the page is made afterwards, by reading the saved screen PNG back and scaling it down in the comparison code. The picture is decoded once more than it needs to be, and thumbnailing is tangled up with comparing. Instead, `snapshot FILE.png thumbnail=WIDTH` should write the thumbnail beside the picture as FILE.thumb.png, from the same drawing of the screen. The page then only notes whether that file exists. Separately, the colour comparison must not misread a pixel whose colour channel is brighter than its alpha. Such pixels can turn up in a PNG read from disk.

Right now `writeThumbnail` lives next to the pixel comparison. It takes a `ScreenPixels` read from the saved PNG and works out the thumbnail size from the requested width. It halves the surface with bilinear sampling while it is at least twice the target width plus two, then finishes with a `CAIRO_FILTER_GOOD` paint and writes the PNG. `addThumbnailsAndChanges` reads every shot into a vector so the same pixels serve both the thumbnail and the twin comparison. The snapshot action is changing to write the thumbnail itself, through its own thumbnail writer and straight from the rendered surface. Once that happens, this copy of the scaling code and its `halved` helper have no caller. I am dropping both, and dropping the declaration and the "read once for its thumbnail" wording from the header.

With thumbnails gone from here, `addThumbnailsAndChanges` no longer needs to keep every shot's pixels around. It sets `hasThumbnail` by checking whether NAME.thumb.png exists. It reads the two PNGs only for an on/off pair, right where it calls `changedRegions`. A screen with no twin is then never decoded at all. I still need to check where the snapshot commands are built, because `thumbnailPixelWidth(profile)` has to reach them as `thumbnail=WIDTH`. If it does not, no thumbnail file appears and the page quietly shows none.

The other fix is in `toLab`. Its channel lambda adds `255 - alpha` to the stored channel to composite a premultiplied pixel over white, then indexes the linearisation table. For a well-formed premultiplied pixel the channel never exceeds alpha, so the index stays at most 255. A PNG read from disk can hold a pixel where it does exceed alpha, for example alpha 0 with non-zero colour. The index then goes past the table's end. I clamp with `std::min(255, …)`, so such a channel counts as white and the read stays inside the table. Rejecting the picture would be the other option, but a clamped colour is a reasonable reading, and `changedRegions` can go on comparing the rest of the image.

For edge cases: a pixel where every channel equals alpha still maps exactly as before, and the clamp only touches values that were out of range. A shot named with "-off" and no partner simply gets no changes. A missing or unreadable PNG still gives an empty `ScreenPixels`, and `changedRegions` returns nothing in that case, as its header already says.

Tests should pin down several things. `toLab`, or `changedRegions` through it, should treat an invalid pixel such as alpha 0 with channel 0xff as white and not crash or read garbage. Two identical pictures should still yield no regions, and an on/off pair should share the same change boxes. `hasThumbnail` should follow exactly whether the .thumb.png file is present.